The fuzz check that reads standalone settings back treats the embedded "filterState" entry loosely. If the base64 fails to decode, no restore happens, and the check still compares whatever the processor holds against what was written. If the restore leaves the instance unchanged, that goes unnoticed too. A bare state read, by contrast, already reports "the state was not restored" in that case. The settings path should catch the same failure, report it clearly as a filterState problem, and decide "restored or not" by the same rule the state read uses.

At present readState builds an OrvoProcessor, records its held values before restoring, restores the block, and fails with "the state was not restored: the instance holds what it held before" if nothing changed. This works because a fresh instance draws its own seed, so any genuine restore of our state alters something. readSettings for the standalone case does something weaker. It restores only when fromBase64Encoding succeeds, and it always appends the processor's values. A filterState that does not decode, or one the processor ignores, yields the fresh instance's random values. The mismatch then surfaces, if at all, as a confusing first difference instead of a plain "not restored".

I want one helper that takes a MemoryBlock and a reference to the said string. It builds a fresh reader, captures before, restores inside saidWhile and appends to said, then returns the read tree, or an invalid ValueTree when it is equivalent to before. An invalid tree signals "unchanged" without a separate flag. readState then computes firstDifference only when the tree is valid and otherwise uses the shared message. readSettings ignores the base64 return value. A failed decode leaves an empty block, the restore does nothing, and the helper reports that as not restored. That check is stricter than trusting the decode's boolean. On failure, readSettings returns early with "filterState: " prefixed to the message rather than comparing the rest of the settings.

The said text has to keep accumulating with += in both callers. A test should cover three cases. Settings whose filterState is missing or undecodable should now fail with the prefixed message. A good filterState should still compare equal. readState's messages should stay unchanged.